The header comment on the soak test says only that "the program's promises are checked" after every message. A reader cannot tell from that what the soak actually verifies. The comment should list each invariant checked after every message, so a failure report can be read without digging through the code.

Today the file's opening comment describes the run itself: random valid keys, characters, clicks, drags, wheel, ticks, timers, resizes, dropped files and save games on the in-memory platform. It then says the program's promises are checked after every message. It also says failures replay from the seed and message index. Anyone asking what "promises" means has to go into the checking code, which is the need here.

I'll keep the description of the run and the replay note. In place of the vague phrase I'll enumerate the checks. They cover when the program ends (only Escape on the star map, or a close), and that a plain mouse move moves nothing. They cover mouse capture lasting exactly as long as a drag, and the frame store's size, clip and untouched bytes past each row's end. The rest are the hotspot list's room and end marker, the view state's ranges, and the entry text matching its length. I must check each claim against the actual check code, especially the note that bytes past the whole store are left to the sanitizer build. Only comments change, so no test changes, but the list has to stay in step with the checks.